Pressing A from the main menu to open Accounts still lands on the "not installed" placeholder. This is true for a workstation user, for an admin, and after a silent relogon. The Accounts screen should open and show its "Enter an Account or other information" prompt, and Escape should leave it. Users without the rights must still see neither the placeholder nor the Accounts prompt, so rights checks keep guarding the command now that it does something.

Today the client scenario tests expect the A key to show "not installed" and be dismissed with Enter. In RightsGuardTheCommands the ann and wendy cases take the default `shows` and `leave` fields. In ArchiveAndTheOperatorPagePrograms and in IdleDropAndSilentRelogonOnTheNextKey the scripts wait for "not installed" after typing A. Once the Accounts command really opens its screen, all of these must wait for the Accounts prompt instead. The tests must also leave with Escape, because that is how the screen is exited rather than acknowledging a message box. The struct already carries per-case `shows` and `leave` fields, so I fill them in for the two allowed A cases and leave the rest on the defaults. I don't add a new case type.

The denied cases matter most. For wendy's S, eve's A and eve's C, the loop only checks that "not installed" is absent from after.txt. A denied A would now slip past that check if the Accounts screen leaked through, so I add an equivalent check that "Enter an Account" is absent as well. Other commands still show the placeholder, so both absence checks stay. The operator-page test runs as otto. Whether otto holds the workstation right needed to reach Accounts is probably worth confirming in the rights setup. The relogon test should still count at least two logons, and its wait for the Accounts prompt shows that the key after the idle drop reaches the real screen.